The local peer bus misbehaves in two cases that Windows messaging handled. A process that sends a message to its own main class should get the answer its own handler gives, as SendMessage to one's own window does. A large copy-data block, tens of megabytes, sent while sender and receiver run on the same thread, should arrive whole and intact. Callers rely on both, and neither should hang.

The bus carries messages over a local socket, and SendMessage blocks until the receiver answers or the timeout runs out. When sender and receiver share one thread, that thread is the one that must also drain the incoming side. A send to one's own class, or a block too big for one read, can then probably stall: the reply never comes, or the payload is read only in part. The Windows model never had this limit, so the bus should not have it either. I want the receive path to keep going until the whole declared length has arrived, reading in bounded chunks. That is probably where std::min from <algorithm> comes in, in the bus source. Growing one fixed buffer would still fail once a block is bigger than the buffer.

In SendWaitsForTheReceiversAnswer, the test has the receiver send "TLV COM - NEW" to kMainClass, which is its own class. It expects delivery and a result of 2, probably the answer the fixture's handler gives for that message. In CopyDataNamesItsSender, I build a 24 MiB block with one marker byte every 4096 bytes, so that a chunk landing at the wrong offset shows up. The test sends it with a 10000 timeout and checks that a second copy was recorded and matches byte for byte.